When a DOCX table cell declares its own width that disagrees with the table grid, the importer trusts the cell's own width. That lets cells stretch past their columns. In one case a cell asking for 4,428 twips in a grid of 3,918 stood past the page margin. Cell widths should follow the grid's columns the cell spans. A cell's own width should be used only when the table has no usable grid for it.

Right now `cellWidth` reads the cell's `tcW`. If that is dxa, or has no type, and is positive, it returns it. It sums the spanned `gridCol` widths only as a fallback. The grid is the layout Word last computed for the table. `tcW` is only the cell's request, and an indented table or its neighbours may not have room for it. So the order should be reversed: grid first. I'll move the `tcW` parsing into a small helper so it can be the fallback in more than one place. There are two cases where the grid isn't usable: the span runs past the grid's end (this covers a table with no `tblGrid`, like a nested one), or any column in the span has a zero or negative width. In those cases I return the cell's own width. The old partial sum, which stopped at the grid's end, goes away. If there is no grid and no dxa `tcW`, the result stays 0.

In the existing test, the second row's first cell sets a `tcW` of 900 against a 1000 grid column. Its expectation changes from 900 to 1000. I'll also give the nested, gridless table a first cell with a 700 dxa `tcW` and assert that 700 comes through. That pins down the fallback path alongside the grid path.